The substance data editor's status line is wrong for Z07 projects. "Aktive Datenbank: …" always names the Z06 bank file, even when the project works with a Z07 bank. The Z06 file may be a bank chosen earlier, or it may be empty, so users see the wrong bank, or none at all. The status line should name the bank the project actually works with, in upper case, whether it is a Z06 or a Z07 bank. Every place that decides which bank is active should reach the same answer, so they cannot drift apart again.

In the editor's `Laden`, the status text is built by upper-casing `p_.BankDateiZ06` directly, and `BankTyp` is never checked. The project file helpers already have the correct rule in a file-local `aktiveBankDatei(bankliste)`: when `BankTyp == 7` it takes `BankDateiZ07`, otherwise `BankDateiZ06`. The editor cannot reach that helper, so it guessed, and it guessed wrong for type 7. The tests hid the bug because `BankProjekt` and the bank-taking fixture put "beispiel.z07" into `BankDateiZ06` while setting `BankTyp = 7`. That is inconsistent data, and it happened to make the wrong field look right.

I will move the rule onto `Bankliste` itself as a const member `aktiveBankDatei()` that returns a const reference. I prefer this to exposing the free function from the project file code in a header, because the rule only depends on the struct's own fields, and every user of the struct can then find it. The file-local helper goes away. Its callers switch to the member: `aktiveBankWiederherstellen`, `ProjektBankEintrag`, the "wird weiter verwendet" notice in `projektBankOeffnen`, and `fehlendeStoffe`. Their behaviour stays the same. `ProjektBankEintrag` keeps its fallback to the other file when the active one is empty. In the editor, the loop iterates over `p_.aktiveBankDatei()`, and this works because `Projekt` probably derives from `Bankliste`, which I still need to check.

The fixtures have to change so they are consistent. The Z07 name goes in `BankDateiZ07`, and a distinct Z06 name such as "vestda00.z06" goes in `BankDateiZ06`, so that picking the wrong field becomes visible. The bank-taking fixture gets a note that the Z06 bank is the inactive one. A new test runs both `BankTyp` 6 and 7 and asserts the exact upper-cased status strings, "Aktive Datenbank: VESTDA00.Z06" and "Aktive Datenbank: BEISPIEL.Z07". That pins down both the choice of file and the upper-casing.